Reissuing a note from the register today produces the first issue unchanged plus a small "2ª via" line under the title. It still has the line to sign on, the "única via" wording and the Pix code. The result can pass as a second original of the same debt: someone could sign it or pay through it.

The copy should be unmistakably a copy:
- a mark as large as the title, placed between the title and the amount, reading "CÓPIA — SEM VALOR COMO TÍTULO";
- no signature line and no Pix code;
- a last line, inside the frame, saying it is a copy from the register and giving the date it was made and the date the original was issued.

The PAGA or CANCELADA stamp stays as it is.

Right now `dispor_nota` takes `parametros.via` as a pair: a flag and a `Carimbo`. When the flag is set, the layout adds a "2ª via" text at size 8 and leaves everything else exactly as on the first issue. The test `reprint_firstIssuePlusItsMarks_nothingMovedNothingOverAnything` enforces that. It removes the "2ª via" entry and then requires every other text to match the first issue in content, x, y and size. It also requires the frame's `y0` to match and the presence of `qr` to match. So a reprint keeps the signature line and, when the note has Pix, the code. That is the problem. We now want one original per debt, and the window and the command line will offer a copy instead of a second issue. A copy that can still be signed or paid is a second original in practice.

I want the paper description to carry three things:
- whether this is a copy;
- the stamp;
- the text of the copy's closing line.

I considered keeping the flag and building that line inside the layout. I prefer to pass it in as a string. The register knows when the original was issued, and the caller knows when the copy is made. The layout code should only place the text, not format dates. The test supplies "Cópia do registro, emitida em 18/12/2026 às 10:15; original emitido em 15/04/2026", which is the form I expect callers to produce.

The old "nothing moved" invariant has to go rather than be bent. Leaving out the signature trace and the QR frees space, and the closing line needs room at the bottom of the frame. Pinning every coordinate to the first issue would forbid both. What still has to hold is what `esperar_invariantes` already checks for any layout, with nothing printed over anything. The diagonal stamp must also still keep all four `cantos()` inside `moldura`.

The test should pin down what makes it a copy:
- `copia.qr` is empty;
- no element is a `TracoPosto`;
- no text contains "Assinatura", "única via" or "Pague com Pix";
- a text equal to the mark constant exists, in `Fonte::Negrito` at size 14;
- that mark sits below every other size-14 text (the title rows), so its y is smaller;
- it sits above the "VALOR: R$" line;
- the line beginning "Cópia do registro" exists, and every text's y is at least its y, which makes it the last line;
- the "Emitente: " line is still printed, since the copy still names who issued the note.

The stamp checks stay as they are: the word matches, the size is at least 40, the angle is above 0.3, and the corners are inside the frame.

The edge cases come from the loops the test already has. It runs with no stamp, PAGA and CANCELADA, for each long note with and without Pix, with and without logo, across the offsets, in both halves of the sheet. The title-size comparison must skip the mark itself, because it is now also size 14. The test will need `<variant>` for `holds_alternative`.

Other code has to follow. Every caller that sets `via` must move to the new field and supply the closing text. The registry window's reissue path needs this, and so does the command line's `--copia`. The "2ª via" string and any user text that names it probably need a look too. The mark constant has to be visible to tests, because the window and program tests look for "CÓPIA — SEM VALOR COMO TÍTULO" on the written page.